Dragging a column's edge, or dragging a whole column, in the results table header stutters badly on large tables. Every step of the mouse makes the table rewrite the whole archive file. At around 10,000 rows each write takes a noticeable fraction of a second, so the column lags behind the pointer for the whole drag. The header layout should still be persisted, and it should be on disk as soon as the gesture ends, so that a kill right after letting go loses nothing. It should not be written again and again while the button is still held.

The header listener is where the cost comes from. JUCE's header calls its listeners in up to three passes: sort changed, columns changed, and columns resized, with the resized pass always last. An earlier fix already reduced this. tableSortOrderChanged and tableColumnsChanged now call storeLayout but not toXml, and tableColumnsResized both stores the layout and calls results->toXml(), which rewrites the archive. That fixed the triple write per click. A drag is a different case, though. While the edge or the column moves, the header sends a resized pass for every mouse step, so each step pays for a full archive write.

I don't want to debounce with a timer, and I don't want a deferred save on the message loop. The promise in the comment is that nothing waits in memory once the gesture is over, and a timer would leave a window in which a kill loses the layout. The natural end of the gesture is the button release. So I'll make the HeaderListener a MouseListener as well and register it on the header with addMouseListener, removing it again in the destructor. mouseDown sets a buttonHeldOnHeader flag. While that flag is set, tableColumnsResized only stores the layout and marks saveWhenReleased. mouseUp clears the held flag and, only if a save is pending, writes the file. I'll use std::exchange for the pending flag, which needs <utility>. A plain click that changes nothing, or a click that sorts, would still go through the normal resized path once it reaches it outside the held state. A click whose resized pass arrives while the button is held is simply written on release.

There is one ordering detail. By the time our mouseUp runs, the header's own release handling has already run and may have nudged the edge one last time. The resized notice for that nudge can arrive later. So in mouseUp I'll cast event.eventComponent to a TableHeaderComponent and call storeLayout before toXml, so the write reflects the final state. The later notice then arrives with the button no longer held and saves again. That is harmless, because it writes the same bytes. I'll say so in the comment near the header listener and update the class doc in the header file.

The benchmark also needs to change. It built synthetic MouseEvents, which would never reach a mouse listener the way real input does. It should put the table on the desktop and hand the events to the window's peer with handleMouseEvent, on a real or private X display, and report the single release write separately.

The test should drive the real path the same way: events go through table->getPeer()->handleMouseEvent with advancing timestamps, and the test skips when there is no display. I'll parametrise it over widening an edge, narrowing an edge, and moving a column by its caption. To count writes I can't rely on modification times. The save replaces the file by rename, so I'll compare the inode on the path against a descriptor held open on the previously seen file. Keeping that file open stops its inode from being reused by the next write and hiding the replacement.

The test should assert no write after each of the ten steps, with notices delivered in between. It should check that the layout actually changed, and for edge drags that the width changed by exactly ten steps. After release it should see exactly one replacement, with the archived header state matching header().toString(). Finally, after the remaining notices are delivered, the file should equal what a fresh toXml writes.